The form today gives each kind of control its own lookup by name: label, textField, button, spinControl and so on. Each kind also sits in its own name table, so two controls of different kinds can share a name and nothing notices. Callers should reach any control through one uniform lookup that names the kind. A name used twice in a design, or a name asked for as the wrong kind, should stop the program as a design fault.

Form currently keeps eight separate maps (m_labels, m_textFields, m_buttons and the rest), and each has its own accessor. buildControls emplaces into the map that matches the kind. For four of the kinds it also pulls out the widget as `focusable` inline, so tab ordering is mixed into those cases. Because the maps are separate, a duplicate name across kinds goes unnoticed. I'll replace them with a single map from name to a variant of unique_ptrs. The accessor becomes a template, control<Control>(name), that uses get_if and falls to a [[noreturn]] noControl when the name is missing or held as another kind. In buildControls, each case just builds the variant. A std::visit then picks the focusable widget for TextField, CheckBox, Button and MonthCalendar and leaves the others out. An emplace that fails reports the doubled name and aborts.

SpinControl looks up its partner with control<TextField>. That still depends on the partner appearing earlier in the design, as it did before. Every caller has to move to the new form: the harness helpers and these number-field tests, and probably app code as well, which I still need to check. The tests should confirm that the field lookups, the NowBtn focus and the spin arrows still resolve, and that stepping still changes the field within its bounds.